On the board, the car and the direction arrows sit inside opaque boxes over the street tiles. An overlay with no picture already lets the tile show through. Once it shows a car or an arrow, though, the whole 25×25 square covers the street, including its edge lines and lane marks, and the car looks boxed in rather than on the road. Marks over other controls should show what lies beneath wherever they would show their back colour. That means all of it when empty, and every picture pixel that has the back colour. If the back colour changes, the new colour is the one that lets the button through.

Today a picture box can be told to clear itself when it has no picture. The flag is `clearWhenEmpty`, and it is painted through `fillBack`. The form test pins down only that case. With the flag set and no picture, the red button under `pic(0)` shows at the centre. A plain box fills with its green back colour. Loading a solid blue picture shows blue. Clearing the picture shows red again. Once any picture is loaded, the whole square is opaque. That is exactly why the overlays put a box around the car.

The fix is to widen the rule from "transparent while empty" to "transparent wherever the back colour would be visible". That covers the empty case plus every picture pixel equal to the back colour. I am renaming the flag to `setSeeThroughBack`/`seeThroughBack` and replacing `fillBack` with a more general `applyLook`, because the old name now describes only half the behaviour. The board row design sets the new flag on each overlay in place of the old one.

I considered the other route the code suggests: give the bitmaps an alpha channel and draw them with transparency. The pictures are written as plain RGB images, though. The generator fills with `kBoardGreen` on `Format_RGB32`, and the overlays' back colour is that same green. Keying on the back colour keeps the files as they are. It also matches the classic picture-box habit of treating the back colour as the see-through colour. The generator still has to cooperate. Everything except the shape must be exactly board green. Edge pixels are blended against asphalt rather than green, so no green seam rims the shape. A shape pixel that happens to land exactly on board green is nudged to (0,127,0), so it never turns see-through by accident. The old rounded road patch and chequered frame go away, and the golden glow shrinks to hug the car.

Edge cases matter. A picture of one colour with no back-colour pixels must still cover everything. Changing the back colour after the picture is set must re-key the transparency, so green pixels become opaque and blue ones let the button through. Clearing the picture must fall back to fully see-through. A box without the flag must keep painting its green around the shape.

The form test becomes a probe at two points of each picture box, measured from its top-left corner: (1,1) and (12,12). I draw a "car" pixmap: green fill with a blue rectangle at (8,4) sized 9×17, so the middle is blue and the corner green. On the mark, the corner shows red and the middle blue. On the plain box, the corner shows green. A solid blue picture covers the corner. Then I reload the car and set the back colour to blue. The corner now shows green and the middle shows the red button. An empty picture shows red again. This needs `QPainter` for the test pixmap.

Beyond this file, the board tests should check that the car and the arrows leave no pixels off their tile and no rim hiding the tile. They also need to walk the arrow through its turns. The written-files tests should check that the outer two rows and columns of every car, car-on-end and arrow bitmap are exactly board green, and that the centre is not.